The C++ sources are not formatted consistently with the project's formatting rules. Running the formatter over a file rewrites switch statements, include blocks and long call expressions, so real edits get buried in formatting churn and a formatting check cannot be enforced. This includes the test support code that copies the template databases and reads them back. I want these files to already be in the form the formatter produces, with no change in behaviour, so that running the formatter is a no-op and future diffs only show meaningful edits.

In this test helper, `value_text` writes each `case` label on one line and its `return` on the next, even when the return is a single short expression, as in the `FixedText`, `Boolean`, `Float` and `Binary` branches. The include block is not in sorted order: `text/latin1.hpp` sits between the `db/` headers, and `<unistd.h>` comes after the standard library headers. In `TestDatabase::rows`, the `db::Transaction` constructor call is broken inside the conditional expression instead of after the first argument. None of this is wrong, but it is not what the formatter produces, so every run of the formatter touches the file. The same kinds of differences show up in the value-conversion code, the column loading code and the named-query tests.

I intend to run the formatter rather than edit by hand, because hand-editing would only match the rules by luck and would drift again. The result puts short case bodies on the same line as their label, sorts `text/latin1.hpp` into its alphabetical place after `text/calendar.hpp`, moves `<unistd.h>` to the top of the angle-bracket block, and breaks the `db::Transaction` call after `attachment` so the whole conditional stays on one line. The case labels that only fall through, such as `Text` above `FixedText`, stay on their own lines. The braced `Decimal` and `DateTime` branches keep their multi-line blocks.

The only part that could change meaning is the include reordering. Including `<unistd.h>` before the C++ headers, and `text/latin1.hpp` after `text/calendar.hpp`, should not matter as long as each header includes what it needs. I should still make sure nothing depends on a header being included earlier. Every other edit changes only whitespace and line breaks: no tokens change, the switch in `value_text` covers the same classes and still falls back to `"?"`, and `rows` still chooses `ReadWrite` or `ReadOnly` from `access` exactly as before.

No new test is needed, since nothing observable changes. The project has to build, the existing tests, including the named-query tests that were reformatted alongside this file, must still pass, and running the formatter again over these files should report no further changes.